When a numbering lookup in the billing data module fails (last number of a series, whether a number is taken, the header code behind a number, the first delivery-note gap), the error is swallowed without a trace. The caller just gets a fallback value: an empty or default number, "taken", or code 0. Nobody can tell afterwards why a number was refused or came out wrong. Each module also carries its own copy of the "roll back the read on the way out" helper. I want every such failure logged with its context and the message, and the transaction handling made uniform.

Today this file has a private class, DeshaceAlSalir, that takes a possibly null fb::Transaction pointer. In its destructor it rolls back if the transaction is still active, swallowing any error from the rollback. ConsultaUnaFila puts one around every lookup. MarcaTicketListado uses it too, then commits directly through sql.transaction()->commit() and relies on the destructor's active() check to skip the rollback. The accounting module has its own Termina function, production has its own Deshace function, and the Kestrima module has another Deshace class. That is four variations of the same idea, with slightly different exception types caught. I want all of them on the one shared guard in the db layer, fb::TransactionGuard, so the rollback-on-exit rule lives in one place.

The second problem is the silent catch blocks. UltimoNumero, ExisteNumero, SacaCodigoCabecera and BuscaHuecoVentas all catch std::exception and fall back without recording anything. The fallbacks are deliberate and stay exactly as they are. UltimoNumero clears the maximum so the series starts at Serie plus "00000". ExisteNumero answers true so a number nobody could check is never saved twice. SacaCodigoCabecera returns 0. BuscaHuecoVentas leaves Numero untouched. I only add a qCWarning on the modules logging category from RegistroModulos.h. Each warning says which series or number was involved and carries e.what(), so a strange proposed number can be traced back to a database error.

ConsultaUnaFila needs care because the old helper tolerated a null transaction pointer. The shared guard is constructed from a reference. So I wrap it in a std::optional and emplace it only when Consulta.transaction() returns something. That keeps the same behaviour for a statement without a transaction instead of dereferencing null. The guard is still created before setSql, so a throw from setSql, a parameter, or execQuery is covered just as before. Because the guard lives inside ConsultaUnaFila, it is destroyed before any caller's catch block runs. The comment in BuscaHuecoVentas saying the transaction has already been rolled back therefore stays true.

In MarcaTicketListado I dereference sql.transaction() directly. The old code already did that in its commit call, so it assumed a transaction existed anyway. Committing through the guard instead of the raw transaction lets the guard know the work ended on purpose. I expect it then does not attempt a rollback, but I should check TransactionGuard's destructor to confirm it skips ended transactions. A failure in execQuery still propagates to the caller with the transaction rolled back.

The same treatment goes into the other modules. In accounting, ValorUnico and UltimoNumero drop the explicit close and Termina calls in favour of a scoped guard and a warning. In production, UltimoNumero and ExisteNumero lose the trailing Deshace and ExisteFormatoPro loses its try/rethrow. In Kestrima, PrimeraFila and LeeFila guard TRSQLInterno directly. Each file needs the TransactionGuard and RegistroModulos includes. Production catches fb::Error and logs e.message(), so it needs the Error header. I should also confirm that dropping s.close() in accounting is harmless once the transaction is rolled back.

A test should pin down a few things. After ConsultaUnaFila, the transaction is inactive both on a normal return and when execQuery throws. A null transaction does not crash it. Each failing lookup still returns its old fallback and emits one warning on the modules category. MarcaTicketListado leaves its work committed on success, and rolled back with the exception propagated on failure.